A batch run of watermarking does everything on the window's own thread, one photo after another. The window is frozen for the whole run, and it uses only one core even on machines with many. The run also reads the live settings and slot pictures at every use, so anything changed mid-run would leak into it. Its working copies sit loose in the shared work folder, where a second instance resetting that folder can delete them. Pictures the decoder had to patch up go unreported. Runs should be faster, stable and isolated, and should report these repaired inputs.

Right now runBatch takes the host and options and does everything in line. Its header says it reads everything from the host at the moment of use. BatchOptions::settings is read at every composite. The main window calls runBatch directly from startRun, so the GUI blocks until the run ends. stopRequested() is asked after every pump and before every row. That polling is what lets a run end early. The working copies go straight into workFolder, so they are shared with any other instance that resets it.

The plan is to read the list, the ticked slots with their pictures, and the settings once at the start. Then conversion, compositing and encoding can run on options.workers threads, where 0 means one per core. Every host call stays on the calling thread and comes in single-photo order, so the progress and status the user sees do not change. I prefer this to making the host thread-safe. The host is a window, and putting its calls in order in one place is simpler than locking every widget.

Stopping also changes. Once stopRequested() turns true, no new photo starts. Photos already in progress finish, because they cannot be cut off halfway, and the folder is not opened. BatchResult gains warnings listing the slot, file name and DecodeWarning for outputs that were written from patched-up pictures. These are outputs, not failures. The working copies move into a folder of the run's own inside workFolder, removed when the run returns. That folder probably relies on the lock-held instance folder that the other header is adding.

kNoPictureCaption goes away because the host now offers slotPicture as an optional. The caller has to change as well. The window copies the settings into runSettings_ and runs on a QThread through a GUI-thread host. Settings, slots and their buttons are disabled while it runs. The destructor cancels and waits.

Tests should check three things. Host calls come in the same order whatever the worker count is. A stop finishes the photos in flight and then skips the rest. Warnings are collected while the outputs still count. Also, the instance folder should be gone once the run returns.